Sources across the project don't share one layout. Some files put a function's opening brace on the signature line and some on its own line. Wrap widths and short switch cases differ too. We want every file to follow one consistent layout, so diffs stay small and reviews focus on behaviour.

In this file, Dispatch spreads each case of its switch over two lines. The case label sits on one line and the return to About, GlobalSetup, ParamsSetup or Render sits on the next. The default case, which returns PF_Err_NONE, gets the same split. Other files have similar drift: the header wraps the PF_EntryPointFunc typedef and a static_assert at a narrower width, and the benchmark driver puts function braces on the signature line. The cause is probably that no formatter is applied uniformly. I'll run one formatter over the whole tree rather than hand-edit files. That way short case labels fold onto a single line here, and the other files settle on one brace and width rule.

This is a layout-only change. The dispatch stays the same: the same commands map to the same handlers, and unknown commands still return PF_Err_NONE. The formatter's spacing inside the macro's function-pointer parameters looks odd but has no effect on meaning. For testing, existing builds and renders should behave exactly as before, and a formatter check in CI would keep the layout from drifting again.